The watermark picture a conversion draws is owned by the watermark page. It is read again inside an accessor that Convert and profile loading call, and that call also repaints the preview. So a conversion depends on page state. Whether a profile's picture can be read, and what it draws, cannot be asked without going through the widget. I want the picture held by the main window, so conversion, profile loading and the page all see the same one.

Today TWatermarkPage keeps pictureJpeg_, pictureSource_ and pictureError_. Its PictureStream(error) reads the file again whenever the settings path differs from pictureSource_, or when the held JPEG is empty but a path is set. It also pushes the result into the preview through HoldPicture. TMainWindow::Convert calls watermark_->PictureStream() when the watermark is enabled and in image mode. ReadProfileWatermarkPicture also calls it to learn whether the picture was read and why not. The tests call Page()->PictureStream() too. So a query that looks read-only reads a file and changes the widget, and the conversion path has to include the page header.

I'll move the picture into a conversion::TWatermarkPictureStore that the window owns and passes to the page by reference. Callers ask Of(path) for the picture of a path and get its jpeg and error back. The page only shows what the store holds, using a version counter so the preview is redrawn only when the picture changed. Convert will take watermarkPictures_.Of(path).jpeg. Profile loading will call Refresh on the page and then read the error from the picture.

In this test file I'll add a PictureStream() helper that goes through window_->WatermarkPictures().Of(Watermark().imagePath).jpeg. It mirrors what a conversion started now would draw. The existing checks keep pinning the same things through it: an empty stream when a picture is refused, a JPEG that decodes at the picture's size, and an empty stream after a profile whose picture is gone.